When an IMG archive's directory is compacted, the .dir is rewritten in place: its surviving entries are written over it from the front, and only then is the file cut. A run killed or a power cut at any point between leaves a torn .dir, or one that lists its last entry twice. Compacting should leave either the complete old directory or the complete new one.

Today `Compact()` gathers the kept entries, seeks `m_dir` to 0, writes them over the old bytes, then resizes the file to the new length. The old comment says this ordering is meant to keep every entry listed if the run stops partway. That holds for the entries, but the tail past the new length still holds old entries. So a stop before the resize leaves stale or duplicated names, and a stop mid-write leaves a half-overwritten entry. Reordering the writes cannot remove that window. Writing the whole new directory beside the old one and renaming it over the path can, so I use `AtomicFileWriter` on `m_dir.fileName()`, then `write` and `commit`.

`commit` now reports the committed name to the scratch log through `putInPlace`, so the run can sync the folder later. After the rename, `m_dir` still refers to the old, unlinked inode. I have to close it and reopen the path with `openLocked` so that later reads and writes reach the new file. The `m_entries` and `m_deleted` updates only happen after `commit` succeeds, so a throw leaves the object consistent. A test should kill the process during compaction and check that the .dir matches either the before or the after listing exactly.